After the operator lends the Kavor controller's serial line to a terminal program through direct communication and the program ends, the driver reconnects. It behaves as if the line were clean, but it may not be. A command the operator typed without pressing Enter would swallow the connect's bytes. A late answer could be taken as the reply to the connect's status request. Either way the reconnect can fail or fall out of step. Taking the line back should first clear whatever the terminal left, and this should happen only when a terminal actually had the line.

Separately, the driver adds the probe pin's X, Y and Z to every absolute move. Callers need a way to learn that offset, so they can check that the target plus the pin stays within the controller's limits.

Today `Connect` attaches the serial link, sends `kNormalCommunication`, and relies on `GetStatus(1)` to see `CMM_READY`. Nothing accounts for the controller having just been driven by hand. The fix is to finish the line and resynchronise before that first byte. I send an empty line to end any half-typed command, then `kClearErrors` to drop the error such a command may have raised, then `kStatus`. After that I read received units until one is a status word, because that answer marks where the controller is in step. Any text read before it is only logged.

I don't want this on every connect. A fresh connect has nothing to clear, and other drivers don't know what a terminal leaves with their controller. So the base class gets a virtual `ConnectAfterLending` that defaults to `Connect`. The Kavor override sets a member flag, calls `Connect`, and clears the flag afterwards. That keeps a single connect path, with the clearing placed right after attach and before `kNormalCommunication`. Flushing the input buffer alone would not be enough: it fixes neither the controller-side half command nor an answer that is still on its way. The caller that reconnects after the program runs passes whether the program actually started, so a missing terminal emulator still gets a plain connect.

For the edge cases, a send failure or a read failure, such as a quiet line timing out, just ends the clearing. A line that keeps sending ends it after at most `kClearUnits` reads. In every case `Connect` then goes on, and `GetStatus` decides the result as before. The lending test should pin down that the raw bytes start with the line end, the clear and the status request, and that the normal connect sequence follows unchanged. A second test types a command ended by CR, leaves a half-typed one behind, and expects no error messages.

`MoveOffset` simply returns `m_probePin`'s x, y and z, so callers can include the pin in their limit checks. The base class returns zero.